Callers outside the describing code, such as the command-line tools, can get a key's function only as finished text. They cannot tell whether a key is a mode-switch key, and they cannot get the raw stored entry to compare with what they wrote. Both answers should be available on their own, read from the receiver.

Today DescribeFunction does three things in one body. It asks the receiver for the mode-switch mark in the key's mode-0 entry. If the mark is there, it sets the entry to ModeSwitchKind without reading mode m. Otherwise it reads the mode-m entry and any command text. It then passes the result to DescribeEntry and returns only the string. A caller that needs the StoredFunction itself, or just the mode-switch fact, has to repeat the request sequence. That is probably the new CLI code, which checks what a write left behind and can now build the expected text with ShownOnceStored.

I'll split DescribeFunction into IsModeSwitchKey and ReadStoredFunction, and keep DescribeFunction as a thin wrapper, so existing callers keep the same behaviour. The mode-switch rule should live in one function so nobody re-encodes the mark test. A test should pin down three things: for a mode-switch key, ReadStoredFunction skips the mode-m request; for other keys it returns the entry and command text unchanged; and DescribeFunction's text stays the same as before.